The test harness for varnix-hub can only describe a hub's state through its data directory. Both the hub it launches with serve and the administrative commands it runs against that hub receive just --data. A hub that keeps its state elsewhere, such as in a Postgres database given with --store, cannot be started from tests. Its admin commands also could not find its state. I want hub tests able to run against either backend, with serve and admin commands always naming the same state.

Right now Hub::launch builds the serve command line with a hard-coded "--data" and dataDir_, then appends serveArgs_. Hub::runAdmin separately pushes "--data" and the data directory onto each admin command. The test fixture's admin helper does the same thing a third time. Putting "--store url" into serveArgs would point serve at Postgres, but the admin commands would still open only the data directory and miss the state. So the state arguments need one source that launch, runAdmin and the fixture all share.

I plan to add a storeArgs field to HubOptions and store it on the Hub in start(), beside serveArgs_. I also want a public stateArgs() that returns "--data", the data directory, and any storeArgs. Launch calls it after "--listen" and before serveArgs_, so extra serve flags still come last. runAdmin and the fixture's admin() call it in place of appending --data themselves. With storeArgs empty, every command line is the same as today, and embedded tests don't change. On the fixture side, SetUp can choose the Postgres backend by getting a fresh database from the shared cluster and passing ["--store", db]. It should skip the test when Postgres isn't installed. Tests should check that an admin command run against a Postgres-backed hub affects what that running hub serves.